If a NaN or infinite sample reaches an effect, it stays in the effect's memory, such as the filter state, delay line or compressor envelope. After that, every later block comes out as non-numbers until the sample rate changes. A single bad block should only affect that block. The next blocks should be finite again.

OnePoleFilter::process runs the block through a local state. At the end it stores the last input in x1 and the state in y1. Nothing checks those values. A NaN or an infinity in the input spreads through the recursion and stays in y1, and x1 keeps whatever previousInput held. The comment I'm adding says only a rate change prepares a drive's filters again, so a poisoned state would never clear. I won't clean each sample inside the loop. That would add cost per sample and could interact with the (y + 1) - 1 flush that depends on strict IEEE rounding. The current block may still carry the bad values out. What has to be clean is what gets stored for the next block. So I check x1 and y1 with std::isfinite and store 0 when a value is not finite, which is the same start a fresh filter has. That needs <cmath>.

The same idea applies to the delay feedback input and to the compressor's envelope and gain, through finiteOrZero. Knobs that read NaN fall back to the lowest value. A test should put a NaN and both infinities into one block for every effect type, after a warm-up. It should then assert that many later blocks are entirely finite. A second test should check that NaN knobs give the same output as knobs at the lowest value.